The AgainstPlainLcs test in CompareLists rebuilds the new list from the reported changes. To do that it keeps a separate vector of flags for which places the added and moved entries already hold, next to the rebuilt list itself. That is redundant bookkeeping that makes the check harder to read. The same verification should be expressed more directly, with no change to what it asserts.

Today the test walks `comparison.changes` and writes each added or moved entry into `applied` at its new position. It also sets a matching flag in `placed`. It then fills the untaken old entries, in order, into the unflagged places, moving an index `j` past flagged slots and asserting it stays below the size. The flags only repeat what `applied` already knows. Every slot starts as a default `std::string_view`, so a slot that is still empty is exactly a place left. I can drop `placed`, keep an iterator into `applied`, and for each untaken old entry `std::find` the next empty view from where the last one was put. I assert that the iterator does not reach the end, then write the entry. The result is then compared with `newList` exactly as before.

There is an edge to check. `std::find` compares by content, so an empty entry also matches the default view. If the test lists could hold empty lines, a placed empty entry would look like a hole, and a filled-in empty old entry would be found again on the next search. I still need to check that the generated entries are never empty. If they are never empty, the rebuilt list and every assertion mean the same as now. Nothing else in the test needs to change.